Two history-export tests depend on folder permission bits to get a folder that cannot be written to. When they run as root, as in many CI containers, those bits are ignored. The tests then skip their most important checks: that export falls back to the home folder when the program folder is unwritable, and that a refused save names the path and leaves no file behind. I want those checks to run and pass for every user, root included. They should also stop changing permissions on temporary folders and then having to restore them.

Right now `FolderIsSettingThenWritableProgramFolderThenHome` makes the program folder read-only with `QFile::setPermissions`. It asks `QFileInfo::isWritable` whether that worked and calls `GTEST_SKIP` if the folder is still writable, which happens as root. `RefusedSaveNamesThePathAndLeavesNothing` does the same with a "read only" subfolder. It tests the missing-folder and file-in-the-way cases first and then skips the permission case under root. So on a root runner, the fallback from program folder to home is never checked. Neither is the refusal message for an unwritable folder. Both tests also set permissions back by hand at the end, and that never happens if an assertion fails earlier.

The cause is that permission bits are the wrong way to block writes. Root gets past them, and nothing short of dropping privileges changes that. A path whose parent is a regular file, though, can never be created or written by anyone. The kernel refuses with ENOTDIR whatever the uid. So I will add a small helper, `folderBelowAFile`. It takes a `QTemporaryDir`, creates an empty file named "a file" in it, and returns "a file/bin" under it. Both tests can use it. I considered more skip logic, or checking `geteuid`, but either would still leave the check unrun on root, which is the whole problem.

For the folder-choice test, I will pass the blocked path as the program folder with a whitespace-only setting " " and expect home back. That still covers the case where a blank setting is treated as unset, which the old third call relied on. I will also add a call with a program folder that does not exist, also expecting home. A missing folder is another way to be unwritable, and it costs one line to pin down. I need a third `QTemporaryDir` for this so the file the helper creates does not sit in `program` or `home`.

In the refused-save test, the old "read only" folder and its permission calls go away completely. The blocked path goes in its own `QTemporaryDir`. The earlier assertion, that `dir` contains no files at all, stays true that way, and I can state exactly what the blocked directory holds afterwards. It should contain only "a file". That is a stronger check than the old one that the read-only folder was empty, because it would also catch a temp file left beside the blocker. The helper opens the file with `QIODevice::WriteOnly` under `EXPECT_TRUE`, so if the blocker cannot be created the failure shows up instead of being hidden. The `QFile` closes when the helper returns, and the file stays on disk.

The tests should pin down two things. First, `historyExportFolder` falls back to home for both an unwritable and a nonexistent program folder. Second, `writeHistoryWorkbook` returns an error containing the full target path and creates nothing next to the blocker. I should probably also make sure the production writability check really reports a path under a file as unwritable rather than, say, trying to create it. That code still needs a look.